The computer opponent can leave its own units standing still for ever when something such as our own building blocks their way into range. Units that are held up on their way should be noticed and sent round the obstacle, so every unit reaches the enemy and fights.

Today the opponent struct remembers reach results and long routes, but it keeps nothing per unit about how long that unit has stood on one cell. A unit whose own short route search cannot see buildings ends up waiting behind our garage, and nothing in the look notices this. To catch it I need per-unit memory. That is a small array sized like the order uid limit, ORDER_MAX_UIDS. Each entry holds the uid, the cell the unit stood on, the game time it came there, and whether a detour is under way and to which cell. The count is kept in list order from the last look, so the next look can match units cheaply.

The opponent logic has to fill these entries and compare `since` against a stuck threshold. A unit standing that long gets sent a few cells sideways. The garage test should pin down that a lone unit blocked by our building still wins. opponent_init probably needs to zero `standing_count`.